A backup export currently takes a snapshot of the database before it ever touches the destination folder. If the destination cannot take the archive, for example because it is not writable, the user waits for the whole snapshot only to get an error about the archive at the end. Meanwhile the chosen file name is not held, so another export can take it first. The export should claim its archive in the destination first, and fail early there if it cannot. The snapshot should follow only once the archive has a place.

Today `write_backup_zip` reads the clock once, picks a name with `first_free_name`, then makes the private temp folder and runs `db::snapshot_database` into it. Only after that does it call `PartFile::create` with the chosen `ArchiveName` to open the `.part` file. All the snapshot work sits between choosing the name and claiming it. `create` already loops to the next free name when another export takes this one, because it sees that export's part file or its finished archive. So this is not a correctness hole. But the window is as long as the snapshot. And any failure to create the part file, which is the first real test of whether `dest` is usable, comes only after the database has been copied.

I'll make claiming the archive the first step after the absolute-path check. `PartFile::create` will take the stamp and pick the starting name itself through `first_free_name(files, dest, stamp, 1)`, so callers no longer pass an `ArchiveName`. Choosing and claiming stay together in one place, and nobody can pass a stale name. The stamp is no longer needed afterwards, so the local goes away and `archive_stamp(env.clock())` is passed straight in. I could instead just move the old step 4 above the snapshot and keep the name argument. That would leave the name lookup and the retry loop split across two places for no gain. The comment on `create` needs rewording: it now starts from the first free name rather than a given one.

The `fstat` that fills `walk.skip` with the part file's identity moves up with the creation. That is fine: the walk only needs it before the entries are written, and that still holds. The numbered step comments in `write_backup_zip` shift down by one. The new ordering has one consequence to check: the part file now exists while the snapshot runs. If the temp folder or the snapshot fails, the early return has to remove it. `PartFile`'s destructor unlinks `part_` when it is set, so that should cover it, but I want a test to confirm it. The `fd` also stays open across the snapshot before `FileZipSink` takes it, which should be harmless.

Tests should pin down three things. An unwritable destination fails without any snapshot being taken; probably no temp folder is left behind either. A snapshot failure leaves no `.part` file in the destination. Two exports with the same stamp still end up with distinct archive names. The existing check that the archive is owner-readable only, and is renamed from its part name in one step, should keep passing unchanged.